The prover wastes work on equational problems. It keeps clauses such as ~(s = t) | t = s that only restate the symmetry of equality. It cannot drop an equation literal that an active unit contradicts when that unit is written the other way round. It queues every inference of the given clause raw, without simplifying it first. It also re-walks terms that no unit equation can rewrite. I want these cases handled behind options, so that searches on equality-heavy problems keep fewer redundant clauses and spend less time rewriting. Every simplification must stay justified in the recorded proof.

Today finish_lits treats a clause as a tautology only when it has complementary literals or a positive t = t. A clause holding ~(s = t) and t = s survives and is stored. When symmetric_equations is set and the bank has equality, I will also scan each negative equation against every positive equation with the sides swapped, and reject the clause if one matches. The scan is quadratic in the literal count, so I poll interrupts inside the inner loop, as the other rules do.

The unit-simplification side needs a proof object for using a unit in reverse. The helpers flipped_unit and transitivity_axiom build the flipped unit by resolving the unit with a symmetry clause. That symmetry clause is itself derived from a transitivity axiom and the reflexivity axiom x = x of the right variable type. So read_input has to remember which theory clause is the x = x axiom for each type. Today the theory clauses are only pushed into a vector and added in one loop, and their ids are thrown away. I will record a variable type next to each reflexivity axiom, padding the other entries with UINT32_MAX, and fill reflexivity_ with the clause ids as the axioms are added. The resize comes before the final loop as well, so that falsum, verum and other theory clauses line up even when no reflexivity axiom follows them. flipped_unit already returns -1 when a sort has no x = x, so an untyped gap only disables the rule.

For forward_simplification, emit today calls add_clause and queues the clause right away. Instead I will store each non-empty inference out of the search in fresh_ and return false. simplify_fresh then simplifies and queues these after generate finishes, and returns true if one of them became empty. The empty clause still goes straight through the normal add_clause path, so a refutation is not delayed. In search, the Proved check becomes generate(g) || simplify_fresh(). I considered simplifying inside emit, but a batch pass after generate is cleaner.

The rewriting cache marks terms as irreducible with respect to a generation counter. A new active unit equation can make such a term rewritable again, so activate must bump demod_generation_ whenever the clause it activates is a single positive equation. Negative units do not rewrite, so they leave the counter alone. Without this bump, rewrite_once would skip terms it should now rewrite, and simplification would silently weaken.

With subsumption_resolution, search replaces g by cut_literals(g) before backward subsumption and activation. The cut clause is then the one indexed and used as a rewriter. That order matters: running backward subsumption with the shorter clause is strictly stronger.

Tests should pin down several things. A ~(a = b) | b = a clause must be dropped only when the option is on. A unit b = a must remove the literal ~(a = b) from a clause, with a proof that checks through the derived symmetry clause. A problem with no reflexivity axiom for a sort must fall back cleanly. With forward_simplification, an empty clause found inside generate must still end the search as Proved. Rewriting must stay complete after a second unit equation arrives, since a term cached as irreducible has to be rewritten once that unit is active.